The splitter carries its own private copy of the exact edge/plane intersection for general (non-axis) planes, alongside the project's shared edge intersection. Two copies of exact-arithmetic geometry can drift apart, and any fix to one would silently miss the other. The splitter should compute general-plane crossing points through the single shared definition, with the axis-aligned fast path and the resulting points unchanged. Polygon loading should also stop second-guessing whether float vertices are present, since every polygon now carries them.

Today `edge_intersection(ws, plane, vi, vj)` in the anonymous namespace has two branches. For an axis-aligned entry it uses the cheap level-based formula. For a general plane it recomputes t = (offset − n·vi) / (n·d) in place and sets each coordinate to vi[k] + t·d[k], keeping vi[k] exactly when d[k] is zero. That general branch repeats what `corv::edge_intersection` does for a `Plane` and two points. I want the splitter to call it rather than keep its own copy. Before relying on it I have to confirm it uses the same formula, including the exact vi[k] when d[k] is zero, so the points come out bit-identical.

Keeping a local function called `edge_intersection` that forwards to `corv::edge_intersection` invites confusion and possibly ambiguous lookup. So I rename the wrapper to `crossing_point`. It still takes the `Workspace` and `PlaneEntry`, because the axis path needs `plane.axis` and the workspace, and it returns `corv::edge_intersection(*plane.plane, vi, vj)` in the general case. Its comment now points at the shared routine, and the one caller in `cut_spanning` moves to the new name. The precondition stays the same: it is only reached when `ti * tj < 0`, so the divisor is never zero. Passing the stored plane rather than its negation is fine, because the point is the same for both.

In the loaders (`Workspace::load`, `soup_of`) I drop the `to_f3` fallback and read `p.float_vertices()[i]` directly. That only holds if every `Polygon` keeps float_vertices the same length as vertices, and I still need to check this in Polygon. Tests should cut along an oblique plane and compare the crossing points with the old results. They should check that axis-plane cuts are unchanged, and that loading a polygon takes its stored float vertices.